Dumping every cell of a large workbook is slower than it needs to be. Each cell's line is built in a scratch string and then copied again into the output buffer, so every byte of that dump is written twice. The per-cell listing should build each line directly in the output, with byte-for-byte identical output: the same references, types, values, optional formula text and line breaks, and flushing at the same buffer threshold.

Right now `PrintCells` keeps a local `std::string line`. For each cell it clears it, appends the reference, the type and value text, and optionally the formula, adds a newline, and hands it to `out.Put`. That `Put` overload probably appends the view to `buffer_` and flushes once the buffer passes `kFlushAt`, so each line is copied a second time. I want `Output` to give out a reference to `buffer_` and to have a small `EndLine` that appends '\n' and flushes when `buffer_.size() > kFlushAt`, the same check I expect `Put` already makes. Then `line` becomes an alias for the buffer, and the existing `AppendRef`, `Utf16ToEscapedUtf8` and `AppendFormulaText` appends stay as they are. I prefer this to a `Put` that takes the string by move, which would still cost an allocation per line.

The catch is `line.clear()`. With `line` aliasing the buffer, that call would wipe every line not yet flushed, so it has to go: each cell just appends after the previous one. The reference stays valid across `Flush`, because `clear()` empties the same string object. Nothing else may write to `out` inside the loop while `line` is in use, and so far nothing does. A test should check that the output is byte-identical to the current output for a workbook big enough to pass the flush threshold several times, with and without `formulas`, over several sheets.